Importing an ICS calendar with monthly events on a set weekday of the month, such as the second Monday, the last Friday, or the third Thursday, is slow. Each date costs a full calendar computation. These common rules should expand quickly and give exactly the same dates as before, honouring COUNT, UNTIL, INTERVAL, exclusions and the usual cap and horizon.

Today `expand` runs every rule through libical's iterator until the horizon or the cap. The comments note that each iterated date costs a calendar computation. A rule like FREQ=MONTHLY;BYDAY=2MO is simple enough to compute by arithmetic: take the n-th or n-th-from-last weekday of every INTERVAL-th month. I'll declare a function in the header for that, alongside `rhythm_of_rule` and `holiday_of_rule`. It returns nullopt for any rule outside this narrow shape, and `expand` then falls back to libical. I'm not trying to generalise the rhythm mapping instead, because that path returns a description, not a list of dates.

The edge cases:
- A fifth weekday some months lack must be skipped without being counted.
- A negative position counts back from the month's end.
- BYSETPOS with a plain BYDAY is treated the same as a positional BYDAY.
- COUNT counts from `first`, so `first` must itself be one of the rule's dates or I refuse.
- UNTIL stops the walk, but the horizon and the cap set *complete false.
- Exclusions are applied in `expand` on top of the cap.

Tests should compare against libical across these cases, and check the refusals and the capped result.